When the app finds that its home store is damaged, it moves the store aside and builds a fresh one from the catalogue. The user's own marks (scores, wishes and the like) are lost in that rebuild, even when a backup of those marks sits in the backup folder. After a damaged store is replaced, the marks from the newest backup should come back onto the games in the new catalogue, and the console should say so. This should happen once, not again on every later start.

Today a damaged home store is set aside under a damaged name and a new store is built. Nothing then looks at the marks backups, so every personal score and wish the user had is gone. The newest backup file in `MarksKeeper::backupFolderPath()` already holds that data in the `MarksFile` format. The restore has to wait until the new store's catalogue is loaded, because the marks are matched to games by Criticon id. Entries whose id is not in the catalogue, like "not-in-the-catalogue" in the test, should be skipped. They should also not be counted in the console line "Restored the marks of N game(s) from <path>".

The restore has to be tied to the damaged-store event itself, not to a general "store is empty" check at start. Otherwise a normal second start would apply the backup again and could overwrite marks changed since. After the restore, the marks must be saved into the store. That is what lets the second start see the same values with no restore message.

The test writes a backup with two games, one with score 4 and wished, one not in the catalogue. It puts junk at `TestStore::homeStorePath()` and starts the delegate twice. On the first start the console has to name exactly 1 game and the backup path; on the second it must not. On both starts the game with id 20500000 should report `myScore()` 4, `scoreDisplay()` 4 and `myIsWished()` 1. The `scoreDisplay()` check also covers one derived value that has to be refreshed after the marks are set.